A walk over a cursor in natural order gets no read-ahead gathering. When the walk misses the cache, it reads only the current record, or the run of consecutive slots around it. Under a filter, the records the view accepts can lie far apart in the data file, for example every ninth slot. In that case the walk reads one record per miss. Natural-order walks should get the same batched read of the records they visit next that index-order walks already get.

Right now ReadCurrentRecord calls ReadWalkAhead only when the cursor is walking, the direction isn't None, the slot's buffer is not already cached, and the cursor is not in natural order. So natural order always falls back to the single read or run read. ReadWalkAhead itself knows two sources of upcoming slots: the current leaf under range and view, and the filtered-key list. Neither one applies to a natural-order walk. I'll drop the natural-order exclusion from the caller. Then ReadWalkAhead gets a natural-order branch that takes the next slots from viewBitmap_ using FindNext or FindPrior, depending on the step, and stops at the read-ahead limit.

One edge case matters. If the view's slots near the miss are contiguous, or separated only by short gaps, the miss's own run read already picks them up, and gathering them again would repeat that work. So I first ask CountRunInBitmap about the slot in the walk's direction, capped at the limit. If it reports a run longer than one, I leave walkSlots_ empty and return early. I pass the direction as 1 or 2 on the assumption that 2 means backward; that still needs a check against CountRunInBitmap. The header comment on ReadWalkAhead should be updated to describe natural order. The test should add a natural-order case with a filter that accepts every ninth code, and check that the forward and backward walks visit exactly the expected codes. The expected-size floor has to drop to suit that smaller set.